The reliability test file does not match the project's formatter style. Its includes are out of alphabetical order, the `private Q_SLOTS:` label is not indented, and a long `qInfo` call is wrapped by hand. The file should pass the formatter cleanly, like the other test files, so that format checks stay quiet and diffs stay small.

The file does not match the other test files. `QThread` sits before `QRandomGenerator` in the Qt include block, the access label `private Q_SLOTS:` starts at column zero, and the `qInfo` summary call keeps its format string on the opening line, with the arguments lined up under it. The formatter's configuration probably sorts includes, indents access specifiers by two, and breaks after an open parenthesis when the arguments do not fit. Sibling test files such as the cursor, archive, search and record-rules tests are being reformatted the same way.

I want no behaviour change. I swap the two includes, indent the label, and re-wrap the `qInfo` call so the format string and its arguments start on their own indented line. The message text and its argument order stay exactly as they are. Running the formatter over the file is the better choice than hand edits that might drift from its rules. There is nothing new to test. The kill-loop test should still build and run as before, and a formatter check over the file should report no changes.